The window has no way to print the chart. Users want to send the chart to a printer, or to a PDF file, through the usual print dialog, and to be able to cancel it. Tests must keep running without any print dialog opening.

Prompts is the layer the window goes through for every question it asks the user: file names, confirmations, opening URLs. The base class answers most questions without any UI, so Confirm returns false, though RunDialog simply runs the dialog. DialogPrompts puts up the real dialogs with parent_ as their parent. Printing needs one more question, which printer to use. I'll add a virtual ChoosePrinter(QPrinter&) to Prompts. The base version returns false, so tests and headless runs never block on a dialog. DialogPrompts overrides it and execs a QPrintDialog on parent_. I keep this out of the print command itself so the command can be tested with a fake that either accepts or cancels.

The printout is one page holding the whole chart. Because of that the dialog offers only PrintToFile (PDF output) and PrintShowPageSize, with no page ranges or selection. The caller sets the orientation before asking. The header needs a forward declaration of QPrinter, and the print command that is wired into the main form will call this method. A test should pin down two things: a false return from ChoosePrinter means cancel and prints nothing, and the base Prompts returns false.